The object colour control on the tool options' general page uses an older colour button widget. It should use the project's colour picker button instead, so object colour is chosen the same way as elsewhere and the old widget's separate code and test can go away.

The form header forward-declares TColourButton and holds ObjColor as a pointer to it. In BuildGeneralPage the form creates the widget, connects its colourChosen signal to tool.SetColour, and ShowObjectProperties calls SetColour on it. I am swapping the type to TColorPickerButton. The header only needs its forward declaration and member type changed. The source needs the new include, the new constructor, ColorChosen in place of colourChosen, and SetColor in place of SetColour. The lambda stays the same, still taking a QColor and passing red, green and blue to the tool.

One thing to preserve is that filling the form must not push the colour back into the tool. The old widget's test expected that SetColour emits no signal. I will probably need to check that SetColor on the new button behaves the same way. The widget test for the old button goes away along with its includes. A test should confirm that a chosen colour reaches the tool and that showing properties does not emit anything.